In a batch conversion, the output name template can contain folder parts. Today every such folder below the output folder gets created, even one the user never asked for. Only the input file's own subfolder should be made, and only when subfolders are being kept. Output that points into a folder that does not exist should not silently create it.

Right now makeOutputFolders takes the folder part of the finished output path. It returns early when that folder is not under job.outputFolder or is the output folder itself. Otherwise it calls create_directories on the folder, whatever produced it. So a subfolder that comes only from the name template gets created the same way as one that mirrors the input tree. The function cannot tell the two cases apart because it sees only the final path. The fix is to work from what the job knows instead: if settings.KeepSubfolders is on and job.inputSubfolder is not empty, create job.outputFolder + job.inputSubfolder; otherwise do nothing and succeed. The function then takes the settings rather than the path, and the caller passes run.settings.

The failure reason has to name the same folder, built as outputFolder plus inputSubfolder, not folderPart(path). Whether that join needs a separator depends on how inputSubfolder is stored, and that still needs a look. A template folder that is missing now probably fails later when the output is written, so that error path needs checking too. Tests should pin down three cases. A kept subfolder is created. Nothing is created when KeepSubfolders is off. A folder named only by the template is left uncreated.